Building a database from Python rows is slower than it should be. Most of the time goes into turning each one-character string into a symbol, plus an extra temporary buffer for every list or tuple row. Rows of short str symbols are the normal input, so loading large databases takes noticeably long. This should be faster, and the accepted inputs and error messages should stay the same.

At present, symbol_of sends every item through pybind11's make_caster<char>. That is general, and it is the slow part when nearly every item is a one-character str. add_row also builds a std::vector<char> for each list or tuple row, fills it, and then copies it with database.add_sequence. I want a direct path for the common case: an exact str of length 1 stored in the one-byte kind. For that I read the byte from PyUnicode_1BYTE_DATA. The one-byte kind covers code points below U+0100, which is the module's limit, so the result matches what the caster would return. Subclasses, other kinds, bytes and bytearray still go to the caster, and it keeps raising the same type_error.

To avoid the copy, I reserve the row inside the database first and write symbols straight into the returned Symbol pointer. That means add_sequence needs an overload that takes a length and returns writable storage. I still need to check that. If a symbol is refused partway through, the row is left half written. That is acceptable only if a failed build throws away the whole database, which I should confirm. Tests should cover mixing str, bytes and bytearray symbols, characters near U+00FF, and a bad item whose error message stays unchanged.